The store journal records a snapshot of every row touched during a store so it can put rows back if the transaction fails. Today each recorded row owns its own separately allocated list of field accept states. When a store touches many rows, that means one heap allocation per row on top of the row list itself, which is wasted work on a hot path. Please make recording cheaper without changing behaviour. Restore must still skip rows whose field count changed meanwhile, and release must still drop everything it holds.

Right now RecordRow builds a TRowEntry with an embedded std::vector of TAcceptState, resizes it to the row's field count, fills it through SaveAcceptState, and moves the entry into FRows. So every journaled row pays for its own small vector allocation. Restore then compares the row's current field count with the size of that vector and skips the row on a mismatch. Release simply clears FRows, and the per-row vectors go with it.

I want one flat FFields vector owned by the journal, holding every row's states back to back. Each entry then only records where its slice starts (First) and how many states it has (FieldCount). RecordRow grows FFields by count and saves straight into the tail, then pushes a plain entry. The vector grows geometrically, so the allocations are amortised. I store an index instead of a pointer or span because FFields reallocates as it grows, and any pointer into it would dangle. Restore swaps FFields into a local alongside the swap of FRows, so the journal is empty even if restoring re-enters it. The mismatch check now compares against FieldCount, and the loop indexes states[entry.First + i]. Release has to clear FFields as well, or stale states would pile up across transactions.

There is one edge case. A row that is already indexed but whose life token has expired gets recorded again. Its old slice stays in FFields as dead weight until Release, which is fine. A row with zero fields gets a zero-length slice. A test should journal several rows with different field counts, change their values, restore, and check that each row gets back its own states, not a neighbour's. It should also check that after a field redefinition the row is left alone, and that after Release a new journal works from a clean state.